The metafile player's DIB helpers (device-independent bitmap handling in the drawing device) spell out the BITMAPINFOHEADER layout as bare numbers: 12 and 40 for header sizes, 14, 32 and 8 for field offsets, and 1 for the palette-index colour usage. They also read bytes through a little-endian reader that only the metafile code uses. A second description of the same header in the metafile code can drift from the picture-format code's. These helpers should use the project's shared bitmap header layout and shared byte reader. Decoded images, limits and rejections must stay exactly as they are.

Today Device::DibImage, PackedDibImage and DibTopDown each build a RecordView over the info bytes. They read the header size at 0, the bit count at 14, the colours-used count at 32 and the height at 8. They compare against 12 for a core header and 40 for an info header, and they test the colour usage against a literal 1. DibImage then copies the header, swaps each palette index for a colour, and patches the colours-used field at offset 32 to the new entry count. The logic is sound. The problem is that every number is unexplained, and the same facts about the BMP header are probably already written down in the picture-format code.

I plan to include the bitmap format header and use its names: bmp::HeaderSizeAt, bmp::CoreHeader::Size, InfoHeader::Size, BitCountAt, ColoursUsedAt and HeightAt. The colour-usage test will use a named DibPalColours constant declared next to the other record enums, with a comment saying the table holds 16-bit palette indices. RecordView is leaving the metafile header in favour of the shared ByteReader, so these call sites switch to it. I prefer this over adding a local set of metafile constants. That would only move the magic numbers somewhere else, and there would still be two sources of truth for the same header.

Behaviour must not move, so I need to check that the named constants really equal the literals they replace: core header 12, info header 40, bit count 14, colours used 32, height 8, header size 0. I also need to check that ByteReader keeps RecordView's contract. A read that falls outside the buffer must return 0 and not fault, because DibTopDown calls I32 at the height offset on whatever size it is given, and the other helpers read before fully validating. If ByteReader behaved differently on a short read, DibTopDown would change silently.

The edge cases stay as they are. A header smaller than the info header, or larger than the buffer, is still rejected in the palette-index path. When colours-used is zero and the bit count is 8 or less, the entry count still defaults to 1 << bitCount, and DibImage still clamps it to 256. PackedDibImage still computes infoSize from headerSize plus 2 * entries in 64-bit arithmetic and rejects it if it exceeds size. The pixel budget in BitmapPixelsLeft is still charged before decoding. I will add a short comment on the 2 * entries step, since the reason (one u16 per entry) is otherwise easy to miss. The byte-wise write of the entry count into the copied header keeps its loop and only gains the named offset.

Anything else in the file that still uses RecordView, or the removed <cstring> include, needs a look, because the header no longer defines the class. Other readers elsewhere in the metafile code probably need the same switch. I will also confirm that ByteReader provides every method these callers use: U16, U32 and I32.

Tests should pin down the unchanged results. A DIB_PAL_COLORS bitmap should come out with the palette's colours. A DIB_RGB_COLORS one should decode directly. A packed DIB with palette indices should place the bits after headerSize plus two bytes per entry. A header between the core and info sizes should give an empty image in the palette path. A negative height should be reported as top-down and a positive one should not. A buffer too short to hold the height should report false and not crash.